The program's own library carries a folder-listing helper that only the test suites call. The shipped code does nothing with it, yet it keeps it as part of its public surface, and tests reach it through that surface. It should live with the other test support so the library holds only what the application uses. Each test that checks which files a folder holds, covering the simulate tool, self-test, packaging, settings and file-writing tests, should keep passing with exactly the same expectations.

Many tests end by checking that a folder holds exactly the expected names. Examples are the simulate tool's folder holding only events.jsonl and typing_sessions.json, the atomic replace leaving only s.json, and the stale-temporary clean-up keeping .hidden and the other marked-but-foreign names. All of them call an unqualified list_folder, which they probably get from the production files support. Nothing in the application needs a sorted listing of a directory, so the function belongs with the testing helpers, next to the temp-dir and console-capture support. I am making similar cuts elsewhere, for example retiring format_performance_summary_for_profile and load_typing_sessions from the performance-summary tests in favour of format_performance_summary(summary(...)).

I put the helper in the testing namespace and qualify every call site as testing::list_folder, which matches how the tests already write testing::quiet_console. I could have left it where it is and added a using-declaration in each test file, but that keeps the test-only code in the library and hides where it comes from. Each test file has to see the header that declares it. One package test file gains an include of a testing header, and the rest probably already include the right one, which still needs a check.

The helper must behave exactly as before. The expectations are literal vectors in a fixed order, so it has to return names sorted and include dot-files such as .hidden and .settings.json.tmp-Ab3xY9. The interrupted-run test polls dir / "tmp" until it is non-empty, and that folder may not exist yet, so a missing directory has to read as empty rather than throw. The existing tests already cover all of this, so I add no new ones. I only make sure the whole suite builds and still passes after the move.